Text dropped into the editor is handled differently from pasted text. Paste converts line endings to line feeds, so a paste never changes the page file's line ending. Dropping the same text from another app inserts its original line endings unchanged, and that can corrupt a page's consistent line ending. A drop should insert exactly what a paste of the same text would insert.

Right now pastePlainText builds its text by running PasteRules::normalizingLineEnds over replacingLoneSurrogates(fromQt(text)). dropEvent checks mimeData()->hasText() and core_.isEditable() and then runs replacingLoneSurrogates(fromQt(mimeData()->text())), with no line-end normalization. So a CRLF or CR drop goes straight into core_.replaceText. The fix is to give both paths one conversion instead of copying the normalization call into dropEvent. Paste will call a shared insertableText(QString) helper. A new DroppedText unit will provide droppedText(const QMimeData&), which returns an optional u16string and is empty when the data carries no usable text. dropEvent uses that optional both to decide whether to ignore the event and as the text to insert. That way the "accept?" question and the "what text?" question cannot drift apart. Putting the MIME extraction in its own header also lets it be tested without building a view.

Edge cases to check: an in-view move drop, where the text came from our own selection and is probably already LF-only, so normalizing it changes nothing. A lone CR, and CRLF split across surrogate replacement. Empty text, where the current paste path returns early and the drop path should probably behave the same way. Tests should pin down that a CRLF or CR drop inserts LF, that MIME data without text is ignored, and that lone surrogates are still replaced.